Fatal errors decide whether to throw by reading developer mode straight from the application settings. That ties the error-reporting code to the settings module. Fatal errors should keep their own developer-mode state, which configuration sets from its dev_mode entry. Tests should be able to switch both the setting and the error behaviour in one step.

Today Fatal logs the message and then throws Exception unless Cfg().dev_mode is set. That forces the diag error code to include the settings header. The filesystem sandbox test sets Cfg().dev_mode = true so that FatalError returns and the nullptr from OpenWriteFile can be checked. I am giving the error module its own flag with a SetDeveloperMode setter. It is off at start, and configuration sets it when it reads the dev_mode entry. I prefer this to having error code reach back into settings, because the dependency then runs only one way.

The catch is that assigning Cfg().dev_mode in a test no longer changes how FatalError behaves. Every such test, this one included, has to switch to testing::DeveloperMode, which sets both the setting and the flag. That lets the settings include go away here. EngineTest SetUp and TearDown must also clear the flag, because resetting Settings no longer does it. A config test should pin down that reading dev_mode makes FatalError not throw.